The plan sheet (PDF/SVG) is fitted to the main file's full-view extent plus the reference file's extent. That can differ from what the sheet actually draws. Records after an unused slot are drawn but left out of the fit, and the note about points beyond the sheet misses them. The sheet should be fitted to exactly what its pass draws, the same extent the DXF export already uses.

Inside ExportPlan's DXF branch, the extent comes from running DrawPlanPass on a copy of the state into an ExtentCanvas. That captures every record of both files that has a position, wherever an unused slot sits in the file. The canvas can also include the label boxes. The sheet layout in SheetLayout::LayOut does something else. It calls ScanFullExtent on the main file, then scans the reference separately and takes the min/max of the two. Going by the new comment, that scan stops at the first unused slot, so the two exports disagree about the survey's bounds. Patching the scan would change plandra's full view, which probably depends on that stopping behaviour. I would rather share the pass-based measurement.

I pull it out into PlanPassExtent and declare it in the plan export header. It takes the labels flag, the text height and progress. It reports a stopped pass through a pointer and returns false when nothing was drawn, leaving the caller's default extent untouched. ExportPlan keeps its behaviour: state bounds by default, and "stopped; nothing written" on stop. The sheet calls it with no labels, height 0 and a null progress, and keeps the state's extent as the fallback. Because a far-off damaged record now enters the fit, the frame ticks need counting in whole steps with a cap. Otherwise rounding at huge magnitudes could stall the loop. The huge-coordinate refusals also need another look. Tests should cover a survey after an unused slot fitting at 1:1000, and a far record or view refused rather than hanging.